Opening a folder, a device such as /dev/zero, or a named pipe through the file byte source still counts as a successful open. Reading then either never ends, fails right away, or waits for a writer. Only regular files should open for reading; anything else should report that it is not open.

Today the FileByteSource constructor hands the path straight to fopen in "rb" mode. It treats any non-null handle as open and then tries to seek for a size hint. On many systems fopen succeeds on a directory and on character devices. A named pipe can block in the open call itself until a writer appears. So the caller gets a source that looks open but gives endless zeros, errors on the first read, or hangs. Checking after the open is too late for the pipe case, so I want to check the file type before calling fopen. I'll use std::filesystem::is_regular_file with the std::error_code overload, so a path that is missing or cannot be looked at simply leaves file_ null and does not throw. The check and the later open are two separate steps, but that gap is small for this use. The window's load probably does its own check of what it opened, which I'll keep noting in a comment.

The test creates a folder in the fixture's temporary directory and expects isOpen() to be false on it. It also tries /dev/zero, guarded on that path existing so the test still runs where it does not. I'd like to cover a named pipe too, but making a FIFO in a test depends on the platform, so I'll leave it out.